The tray tooltip test file does not follow the project's formatting style. The gtest and QTextDocument includes are ordered the wrong way, and the INSTANTIATE_TEST_SUITE_P call has lines longer than the column limit. Other files have the same problem. The source should match the formatter's output so that a format check passes and later diffs carry no layout noise.

This change is formatting only. The tooltip tests check that trayToolTip shows the text literally when the host reads markup, and that it leaves the text as it is for a plain-text host. Those checks stay exactly as they are. The trouble is layout. QTextDocument is included before gtest, which is probably the reverse of what the include-sorting rule wants. The values in the parameter list, and the lambda that names each case "Tip" plus its index, sit on lines that run past the limit the other reformatted files now keep to. I re-wrap the Values arguments so that each line fits. I move the name-generator lambda body onto its own indented lines and put gtest before QTextDocument.

I don't touch the test data. "<b>bold</b> & <i>", "a  &amp;  b" with its double spaces, and the other strings must stay byte-for-byte the same, because they are what the escaping is checked against. The same formatter pass probably reaches other files as well: the screenshot tool's page table, the JSON key store loops, the detached-process starter and the tray click handler. I make no behaviour change anywhere, so no new test is needed. The existing suite should pass without change.